The test sources fail to build when they are compiled together in one translation unit, as a unity or jumbo build does. Several test files put short, generic names at file scope: helpers such as Sample and Bytes, and a file-wide using-declaration that brings pane_flow's Rect into the global namespace. Once the files are merged these names collide with each other or with other types called Rect, and compilation stops. The combined build should compile cleanly, and every test should still check exactly what it checks today.

The pane flow rules test begins with a file-scope `using pane_flow::Rect;`. This lets expected rectangles in the layout and placement tests be written as `Rect{...}`, compared against `LayoutSteps` fields (caption, steps, host, scrollBar) and the result of `PanelPlace`. While the file is its own translation unit that works. In a combined build, though, the global name Rect can meet another Rect: from a different test file merged into the same unit, or perhaps from `controls/pane_draw_rules.h` or a platform header. Then the using-declaration conflicts, or every unqualified `Rect{...}` becomes ambiguous. The same kind of clash explains the generic helpers `Sample()` and `Bytes()` in other test files. Anonymous namespaces do not keep those apart once the sources share a unit.

I could spell out `pane_flow::Rect` at every use. That works, but it makes the already dense `EXPECT_EQ` lines longer. I could also drop the using-declaration and wrap the whole test file in a namespace, but the gtest `TEST` macros and the other using-declaration for `ScrollCode` make that clumsier than it is worth. A file-scope alias with a distinctive name keeps the expectations short and says clearly which Rect is meant. The alias is still global, so its name has to be unique across all the test files that could be merged. I should check that no other test file defines the same alias or a type of that name. The `ScrollCode` using-declaration probably needs the same check.

The renaming has to cover every brace-constructed expectation in this file: the stage 0 layout, the stage 2 step, and the panel placement. The same goes for the other files' helpers and all their call sites, such as the sample case path used three times and the byte snapshots of the texture and preview files. None of the rectangle values or assertion messages change.

No new test is needed. The combined build compiling at all is what proves the fix. The existing assertions should pass unchanged in both the combined and the normal per-file builds, which confirms that only names moved and no behaviour changed.